Loading a script set is slower than it should be. Every load zeroes the whole bytecode area, which is megabytes, and every other set area in full, and then overwrites most of that memory with file contents right away. Sets are changed at run time, so this cost is paid often. A load should only touch memory the sets actually use. The result must stay exactly the same as now: no bytes from a longer previous set may remain after a shorter one, whether the new set passes its check, fails it, or its bytecode file is missing.

Today `LoadScriptSet` begins with `Reset()`. `Reset()` fills the whole `bytecode` vector with zeros, then does the same for `switches`, `switchNames`, `labelOffsets`, `labelNames`, `events`, `messageOffsets` and `sourceFileNames`. After that the load reads `.sd` into `bytecode`. It then loops from `kFileSw` to `kFileBl` and reads each file into its area, capped at `kScriptFiles[i].areaSize`. Most of the cleared memory gets written a second time. For bytecode it is worse: a set uses a small fraction of the 16 MB area, yet all of it is cleared on every load.

The fix rests on one invariant: nothing is ever written into `bytecode` past `bytecodeSize`, so everything beyond it is already zero. Given that, clearing the first `bytecodeSize` bytes, capped at the vector size, fully restores the area. I'll split `Reset()` into a private `ResetState(bool clearAreas)`. The public `Reset()` passes true and keeps its full behaviour for callers that reset without loading. The load passes false. Either way the bytecode is cleared only up to `bytecodeSize`, and `bytecodeSize` is zeroed. The call depth, both return stacks, `blockLabel`, `blHeader` and `watchFlags` are still cleared unconditionally. I'll note the invariant on the `bytecode` member in the header, since `Reset` now depends on it.

For the other areas I could clear each one whole before reading, but that still writes every byte twice. Instead each area is cleared only behind what its file filled. I take `got` from `ReadFileDescrambled`, treat a negative or zero result as nothing filled, and zero from `at + filled` to the end of the area. A missing or short file then leaves the same zero tail it does now, and each byte is written once. The read length becomes the smaller of `areaSize` and the vector's byte size, so the read can never run past the vector even if the two sizes differ. I'll build the `(pointer, byte size)` pairs with a small generic lambda so the size always matches the element type of each vector.

There are a few edge cases. When `.sd` is missing or unreadable, `bytecodeSize` becomes 0. This relies on a failed read writing nothing into the buffer, and I still need to check `ReadFileDescrambled` for that. A truncated `.sd` that the set check later refuses still sets `bytecodeSize` to the bytes read, so the invariant holds because the tail was cleared from the previous size. `SnapshotSwitches()` must still run right after the switch file is read, and it does, because the tail is zeroed before it runs. The `kFileBl` slot stays `{nullptr, 0}` and the loop never reaches it.

The disassembler side had the same waste. It copied every image and padded each copy except the bytecode to its full area size. A read-in-place view that returns zero past the end of a short file gives the same values without the copy. That belongs with this work, even though it lives elsewhere.

A test should load a longer set, then a shorter one, and check that every byte of `bytecode` past `bytecodeSize` is zero. It should then cut the longer set's `.sd` in half: the load is refused, `bytecodeSize` equals the truncated length, and the tail is still zero. Finally it should delete the `.sd` and check that `bytecodeSize` is 0 and the whole area is zero.